The sources don't follow one formatting style. Class and struct braces sit on their own line in some places, namespace-closing comments and other trailing comments are spaced by hand, and long calls are wrapped wherever the author chose. The editor-versus-plain-widget benchmark shows all of this, and so do the search code, dialogs, controls and tests. Please bring the whole tree to the project's agreed formatter style, so that a formatter check reports nothing and later diffs carry only real changes. Behaviour, output and timings must not change.

The benchmark's main program times our editor against the plain text widget. It paints the full window 50 times, sends a keystroke with a repaint 200 times, and searches for the missing word "haystack" 5 times. Each timing goes through Report with two Ms lambdas. The layout was wrapped by hand. ReplaceAll has its brace on the next line, the anonymous namespace closes with one space before the comment, and the multi-line lambdas hang from the Report call at varying indents. None of this matches what the formatter produces, so every formatter run would rewrite these lines, and a check would fail.

I want the formatter to make every choice rather than fix spots by hand, and I want it run over all the sources in one pass. Hand edits would drift again. Running it over a single file would leave the search code, dialog headers, picture button, designer plugin test and window code inconsistent, and those need the same treatment. The style it applies attaches class and struct braces. It puts three spaces before trailing comments, which also drops the column alignment in SearchDialogFields and the pixel test; that is what the style gives, so I accept it. It breaks after binary operators, not before. It joins calls that now fit within its wider limit, such as the paint-the-full-window Report and the TEditorDialog constructor initialisers. Some long lines now go over that limit and get split, such as the designer-plugin QVERIFY and the picture button's RegisterComponent call.

The closer look goes to the Report calls that take two multi-line lambdas. The formatter puts each Ms call on its own line, then the lambda, then the repeat count alone on a line after it. That looks odd, but I keep the formatter's output as it is rather than fight it with exceptions. The lambda bodies, the repeat counts 200 and 5, the SearchParams value and the printf messages must come through untouched. Only whitespace and line breaks may move.

For checking, the formatter in check mode should report no changes afterwards. A second run should be a no-op. The build and the existing tests, such as the picture-button and designer-plugin ones, should pass as before. The benchmark should still print the same comparisons as before. Reading the change as whitespace-only confirms there is nothing else to test.